The converter can now write GeoPackage and FlatGeobuf output, but its success message always says a "Shape File" was created. Users writing a FlatGeobuf file, or adding a layer to an existing GeoPackage, get a misleading report. The message should name the real format, and for an existing GeoPackage it should name the layer written into it.

The Convert command prints ShapeTypeText followed by a fixed " Shape File '<path>' was created with success" whenever the run is not quiet. RunConversion now sends output to a shapefile, FlatGeobuf or GeoPackage writer. It also passes back outcome.addedToExisting from the write summary, so this text is wrong for two of the three formats. I will pick the wording from the outcome. When a layer went into an existing GeoPackage, the message names the layer through GeoPackageLayerName(outcome.shpPath, options.conversion.layer). That keeps it in step with how the writer chooses the name, and saves me rebuilding the default from the file name here. In every other case I keep "was created with success" and insert OutputFormatName(options.conversion.format) where "Shape File" stood. That needs an include of the GeoPackage writer header.

The -q path, the WarnWhenOutputIsLost call and the warning output after it stay as they are. outcome.shpPath still holds the output path for every format, so the field name is now loose, but renaming it is a separate job. Tests should pin down three things: the message for each format, the layer wording with and without an explicit layer when adding to an existing GeoPackage, and that a new GeoPackage still gets the "created" wording.